The CLI's `config read UNIT -o` and `config write FILE|FOLDER UNIT` only treat a path as a folder when it ends with a separator. An existing folder named without one, which is how the window's folder chooser hands paths on, is taken as a file name. `config read` also asks the unit for its configuration, and may prompt for a password, before it finds out the output can't be written, for example because its parent folder does not exist. An existing folder should count as a folder with or without its trailing separator. An impossible output path should be refused with an I/O error before any unit is contacted.

Today `isFolder` looks only at whether the path ends with '/' or `kPathSeparator`. So `-o backup` for an existing folder `backup` becomes a plain file name, and `config write backup UNIT` never looks inside the folder for the unit's file. On the read side, `configRead` goes straight from `takeOutput` into `prepare` and the runner. A missing parent folder only turns up when the file is finally written, after the unit has already been asked.

I'll normalise the path early rather than teach every caller about directories. If the path is non-empty, has no trailing separator and `std::filesystem::is_directory` says it is a folder, I append the separator through the user text encoding. Then `isFolder`, `unitFile` and the broadcast-MAC check all just work. The usage text loses its "FOLDER/" since the slash is no longer needed. For the early refusal I'll add a check that returns a message and feeds `fail(ExitIoError, …)`. It reports a folder standing where the file should go, or a parent folder that does not exist. I'll run it before `prepare` so no password is asked. In the folder case the real file name depends on the MAC, which isn't known yet, so I check a placeholder name inside the folder. Once `unitFile` has given the actual name, I check it again, since a folder of that exact name could be in the way.

A test should read into an existing folder named without its separator and find the file named by `unitConfigFileName`. Both `missing/unit.txt` and `missing/` should exit with status 74 and say "does not exist", and the server's received counter must not move. A write from the bare folder name should succeed.